A text area freezes the whole interface for minutes when it gets a very long run of characters with no place to break a line. This happens with a pasted blob, a long URL-like string, or several hundred thousand such characters given back to the composer. Word wrapping gets quadratically slower on such runs. The area should stay responsive for any text, whether it is set from code, typed, or pasted. Ordinary prose should keep its word wrapping. The area's height should still follow the text as it is actually laid out, up to its greatest height.

Today the TextArea leaves its QPlainTextEdit in the default word wrap mode. On each line it fills, the layout looks ahead for the end of the current word. For a run of characters with no break opportunity, that lookahead scans the rest of the run again and again. The cost is about the square of the run's length divided by the line length. Prose never hits this, but one giant unbreakable run stalls the layout. contentHeightAt makes it worse because it measures the same text a second time. It calls QFontMetricsF::boundingRect with Qt::TextWordWrap on the whole text, though it skips that when the newline count alone already reaches maxHeight.

I could wrap anywhere unconditionally, but that breaks prose mid-word, which is a visible regression for the normal case. So I'll choose the mode per text. If the text holds a run longer than a threshold, I set QTextOption::WrapAnywhere. Otherwise I set WrapAtWordBoundaryOrAnywhere. For the threshold I pick 1000 characters, which keeps the quadratic term small. The check is wraps_anywhere. It short-circuits on total length so short texts cost nothing, and only then calls longest_unbreakable_run from a helper header. That helper probably walks line-break boundaries in linear time. It needs a look to confirm it agrees with how Qt breaks lines, for example with CJK text, where every character is a break point.

Timing matters more than anything else here. If I switch the mode only in the textChanged handler, the expensive layout has already run by then. So setText and typeText must decide before the text reaches the document. setText checks the incoming text. typeText builds the resulting text by splicing the insertion over the current selection, and it only does that splice when the insertion or the document exceeds the threshold, so ordinary keystrokes stay cheap. Both paths only ever switch to WrapAnywhere ahead of time. The textChanged handler calls wrapFor on the actual text, which catches the way back to word wrapping once the long run is deleted, and also catches edits made directly in the widget. Switching back re-lays the text out, which is acceptable because the text is now short of long runs. wrapFor only calls setWordWrapMode when the mode actually differs, so it doesn't trigger a needless relayout on every change.

contentHeightAt must measure the way the editor lays out. Otherwise heights disagree and the measurement itself goes quadratic. So it picks Qt::TextWrapAnywhere when the editor is in WrapAnywhere mode. I also add a cheap early exit. A prefix is never taller than the whole text, so if the first 4096 characters already reach maxHeight, the answer is maxHeight. This keeps measurement bounded for huge prose that has few newlines. The existing newline shortcut stays. The empty-text case still yields one line height plus padding.

Edge cases to cover: a run of exactly 1000 characters still word-wraps, because the comparisons are strict. A URL a few hundred characters long inside prose stays word-wrapped. CJK text has breaks everywhere and so should not trigger the switch. Replacing a selection that contains the long run should restore word wrapping through textChanged.

The test should check the bound itself rather than timings. For unbroken, prose, URL and CJK inputs, set or typed, it should assert that no text laid out in word wrap mode holds a break-free run over 1000 characters, counted independently with QTextBoundaryFinder. It should also assert that prose keeps word wrapping, that the height reaches the greatest height for long texts, and that the height returns to one line after short text is set again.